The signalling codec recognises only the English "None" and a hard-coded Chinese "无" as meaning no code. That ties the codec to one second language. The interface's language support is being generalised, so the codec should accept only English "None" on its own. Recognising the interface language's own word for "no code" should happen at a layer that knows which language is in use.

Today EncodeSignallingCodeFromText calls IsNoneText, which compares against NoneEnglish and a hard-coded NoneChinese "无". The codec layer should not know about interface languages. Once the language setting becomes a QLocale::Language and translations are loaded per language, a fixed Chinese literal here is wrong for any other language. The alternative the code suggests, adding more literals to the list, only spreads the problem. So I drop NoneChinese and IsNoneText from this file and check only against NoneEnglish. The translated check moves up to SignallingCode, where QCoreApplication::translate supplies the current word and fromTyped handles it before calling the codec.

The declaration of IsNoneText in the codec header has to go too. Its comment there should now say that only "None" is handled at this level. Any caller that still uses the old function needs a look. The codec test's "无" row goes, because the codec alone no longer accepts it. The "None" row must still yield 0xFF 0xFF. A test at the SignallingCode level should probably cover the translated word.